The installer window stops at the configuration step. Clicking the install button on step two does nothing. There is no download with progress and no way to pause, resume or re-download. A user cannot get from the wizard to an installed product.

Closing the window while the machine check is still fetching requirements can also leave the check waiting on its network requests until they hit their own limits. A close should end those requests at once.

Both the install flow and a prompt close matter for a web installer that people actually use.

The notify map routes close, minimize, the step-one go button, browse, both cancel buttons, the license link and the checkbox changes. Nothing handles the step-two install button or any download controls, so the progress page has no entry point. The handlers and the download driver live in a separate source file and are declared in the window's header. In this file I only need to wire the clicks: btn_go_step2 goes to OnInstallClick, and the pause, resume and re-download buttons go to their handlers. The control names, including "btn_dl_re-download" with its hyphen, must match the skin XML exactly, because the map matches on strings and a mismatch fails silently. That is worth checking against the layout.

CheckSystemEnvCfgInfo builds the CheckServices with the requirements URL and the config query, then runs the check on the worker. The window already keeps an atomic m_bCancel, and CheckServices now has an optional cancel pointer. A null pointer means the GETs run to their own limits. I point it at m_bCancel so the close path, which presumably raises that flag, also cuts off the in-flight requests. The check then fails as a request failure. That beats a second flag because one signal covers both the check and the later download. The pointer stays valid because the window owns the atomic and outlives its worker tasks, though the destroy ordering is worth confirming.

Tests should pin down three things. Raising m_bCancel during a pending requirements GET makes the check return a failure promptly. Each new button name dispatches to its handler. The install click begins the download exactly once.